The switch benchmarks build their cases in two places: the shunt-switch build and the series-breaker benchmark. Each spells out the same steps by hand: create an open switch branch with the 0.01 ohm ON and 1 Mohm OFF values, register it in the switch list, prepare time zero, and select dense or KLU with no size limit. The two copies can drift apart, and any new switch topology would need a third copy. Both benchmarks should describe a switch and the solver setup once, keep their current meaning, and be easier to extend.

Today `build` loops over `switches` and adds one branch per switch, from node `n / 2 + j` to ground. It creates the branch with `new_rl_branch(..., 1.0e6, 0.0)`, marks it in `branches::switch_`, appends it to `branches::brnsw` through `++branches::nsw(1)`, and calls `wakro_initswbr` with 0.01 and 1.0e6 and the "BENCH" label. It then calls `prepare_time_zero(n)`, sets `int3::enable_sparse` and `int3::sparse_limit = 0`, and calls `set_klu()`. `BM_SeriesBreakerStep` repeats all of that by hand for a single branch from `at` to `at + 2`. The per-switch part and the closing setup are identical apart from the end nodes, so the duplication has no purpose.

I will make two file-local helpers in the anonymous namespace. The first takes only the from and to nodes and does the branch creation, switch flag, switch-list entry and `wakro_initswbr` call. The second takes the `klu` flag and does the time-zero preparation and solver choice. I am not folding these into a single larger builder. The ladder and mesh topologies and the allocation sizes differ between the two benchmarks, and only these two pieces are truly shared. Small helpers keep each benchmark's topology readable where it is written.

One detail needs care. The current code passes `n` to `prepare_time_zero`, and the new finishing helper passes `0`. Before I rely on that, I need to check what `prepare_time_zero` does with its argument. If it matters for these cases, the helper should take it as a parameter instead. I also want to confirm that `nsw(1)` is still reset before switches are added. `BM_SeriesBreakerStep` sets it to zero explicitly, and `build` probably does so in the part between allocation and the ladder. The helper relies on that reset because it increments the count.

There is no new behaviour to test beyond the benchmarks themselves. Running both benchmarks in dense and KLU modes should give the same switch counts and step behaviour as before. If the time-zero argument turns out to matter, any difference in per-step timing or in the solution would point straight at it.